The concurrency test ConcurrentRefreshesRecordingsAndQueries is meant to overlap refreshes with connectivity recordings and queries. On slow or emulated machines the refresh thread can finish its 200 iterations before the recorder threads start. When that happens the interleaving goes unexercised and the test gives false confidence. It should reliably overlap them.

Today the refresher thread runs exactly 200 iterations. Each one alternates SetDevices between a and b and asserts that refresh(true) succeeds. The recorder threads each loop calling recordConnectivityStatus and Report, then IsReady. Nothing ties the refresher's lifetime to the recorders' progress. If the scheduler starts the recorders late, which is plausible under emulation, all the refreshes can be over before any recording happens. The test then only checks sequential behaviour.

I'll add a shared atomic counter that each recorder bumps once per outer iteration. The refresher keeps going past 200 until the counter reaches 30, with a hard cap of 200000 iterations so a stuck recorder can't hang the test forever. I prefer this to a start barrier or a sleep. A barrier only aligns the start, not sustained overlap, and a sleep is timing-dependent. The fast path stays at 200 refreshes, so quick machines pay nothing extra. The counter is read with a plain comparison on the atomic, which is fine here. No other change is needed.